The rooms list refers to the server's data types and markers ("room", "in_room", "user_count", "is_owner", "is_operator", "is_member") by bare string literals scattered through its code. The server code that creates and fills those types spells the same names out independently, so a typo or a rename on either side fails silently: handlers never fire and rows never update. I want the rooms list to take these names from one shared source that the server code also uses, with no change in behaviour. That way a mismatch shows up when building, not as a quietly broken view.

Today RoomsForm::Init looks up the "room" type, hangs a "room_node" type off it, and registers path handlers. It uses a small table of marker strings paired with a relation value of 0 or 5 and a member-function handler. The 0 entries route "user_count" changes and gaining the "is_owner", "is_operator" or "is_member" markers to their handlers. The 5 entries route losing any of the three role markers to OnLosingRoomRole. It also ties "room" to "in_room" for OnEnteredRoom. Later, OnRoomUserCountChanged reads room["user_count"], and the role handlers call IsConnected with the same three role strings. Each of these is a literal typed by hand in this file.

The trouble is that these names are a contract with the server code, which declares and fills the types. Nothing ties the two spellings together. A slip such as "is_operater" still compiles, and the path simply never matches. The server side is already moving to a shared ServerNames header with constants like ServerNames::Room, ServerNames::InRoom, ServerNames::UserCount and the role markers, and its schema declarations use them too. The rooms list should use those same constants, so both sides refer to one definition and a misspelt identifier fails at compile time.

I could keep local constants in this file or wrap the lookups in helpers. But that only moves the duplication around, because the server would still own its own copy. Using the shared names directly is the smallest change that removes the second spelling. I leave "room_node" as a literal. It is created here with d.NewType rather than declared by the server, so it is this form's private type, not part of the shared vocabulary. Similarly, RoomForm keeps "room_activity_alert" as a literal while it switches other names over, so I only convert names that the server side owns.

One thing to check is the paths table. Its marker field is a const char*, so the constants must be usable as const char* in an aggregate initializer. Given how the server code passes them to Declare and into initializer lists of const char*, they probably are plain C-string constants, but I'll confirm that against the header. The same goes for ItemPtr's operator[] and IsConnected, and for GetType and PathNode's constructor: they must accept whatever type the constants have without an extra conversion. I also need to add the include for the header.

Beyond this file, RoomForm and the server's room handling are switching over in the same sweep. Any other view that still spells these names should probably be checked too, so that no stray literal of a shared name survives. I won't touch the relation values 0 and 5, the handler wiring or the font logic. The only change is where the strings come from.

Since behaviour should not change, a test should pin down that the rooms list still reacts correctly. Given a room, setting its user count should update column 1, and a count of zero should leave it blank. Connecting "is_owner", "is_operator" or "is_member" should apply the right font role. Disconnecting a role should recompute italic, underline and weight from the markers that remain. Entering a room should still reach OnEnteredRoom. If the test drives these through the same shared constants the server uses, a future rename on either side stays consistent.